In the Cyrillic complex Hershey font, lowercase э renders as a full-height capital glyph, so it looks wrong beside the other small letters in running text. Lowercase э should be x-height and shaped like the rest of the lowercase set. The derived letter that is built from lowercase э (code point 0x454) should come out lowercase as well.

Today CYRILLIC_COMPLEX maps the ASCII key "c" in cyrillic.jhf to э. That glyph in the source font is drawn at capital size, so every lowercase э comes out too tall. The special-letter pass then mirrors set.at(U'э') to produce 0x454, which means that letter inherits the same wrong size. The cleanest fix is to drop that mapping from both strings of the table. The two strings must stay the same length and aligned, so I remove "c" from the key string and э from the target string at matching positions.

In the generator, I then build э from с. I mirror с horizontally and add a crossbar. The bar runs from 35% of the box width to the right edge, at the vertical middle of the box. That put has to run before the 0x454 put, because 0x454 looks up э. As far as I can tell, other tables such as the simplex and triplex Cyrillic ones are unaffected. A test should check that э in this font has the same height as с and sits on the same baseline, and that 0x454 exists.